The SET command's window options have no effect on the Qt workbench window. Scripts that ask for a placement, a client size, or a frame style (sizeable, no frame, PROF, scrolling or not, FULL) leave the window unchanged. The window should be arranged and resized as SET asks, so scripts behave as their authors expect.

TForm1 implements Host with PictureSize, CloseWindow and Surface, but the Host interface now also needs Arrange(WindowSetting), SetClientSize(Size) and ScreenSize(). Without those overrides the window cannot respond to SET at all. I'll declare the three overrides in the header and put their bodies in a separate workbench/form1_settings.cpp, so this SET-specific logic stays out of the main form file. The placement arithmetic belongs in host/window_layout.h as a WorkAreaLayout, which I can test without Qt. The form only captures its current layout and applies a computed one, through CurrentLayout and ApplyLayout.

The frame options need small private helpers. SetBorder takes window flags, with no flags meaning sizeable. HideViewButtons covers NOFRAME and PROF. SetPictureScrolls turns scrolling on for SCROLL and off for NOSCROLL and FULL. LayOutNow applies the resize rules straight away for a client size just requested, because Qt may not have delivered the resize event yet. Tests should check the layout maths against a given screen size, in particular clamping a requested client size that is larger than the screen.